The command-line tool has no way to report its version. Users and scripts that only want to know which build is installed must supply a database anyway, or the tool fails. Please add a `--version` option that prints the version and exits, without requiring `--database`.

Right now parseCommandLine recognizes --help/-h, --force, --database and a few value-taking options, and rejects anything else as "Opção desconhecida". After the loop it fails with "Informe o banco de dados com --database." unless help was requested. That is why asking for the version would either be rejected as unknown or trip the database check. I'll treat --version like --help: a boolean flag on CommandLine that needs no value, so the existing "não recebe valor" check already rejects --version=x. I'll exempt it from the database requirement alongside help, and add a line to usageText.

The CommandLine struct needs a version field. The caller (probably main) must print the version and exit before touching any database. I still need to look at where the version string comes from and which wins when both --help and --version are given. Tests should check four things: --version alone parses without error and sets version; --version with a value fails; help stays unaffected; and omitting --database without either flag still fails.